Two scheduler loopback tests need clearer wording. The name of the forced-job test says the codec is cleared before "its one connect", which reads as a claim that the job connects only once; "first connect" is meant. The comment on the late-far-end test is long and gives a reason that the test does not check. Both should say plainly what the tests assert.

AForcedJobClearsTheCodecOnceBeforeItsOneConnect adds a forced job, ticks at 1 and checks the commands sent to the peer. "OneConnect" is awkward, and it probably suggests the job makes exactly one connect, which the test is not really about. What the name should stress is the order: the codec is cleared once, before the job's first connect. I am only renaming it. Its body and expectations stay as they are. I still need to check whether any test filter or script refers to the old name.

The three-line comment on AConnectInFlightIsWaitedForAndTheOperatorsCallIsKept says that on a one-channel codec a pass before the far end answers sends nothing. It adds, in parentheses, that a connect into its own ringing channel would be refused, and it says the operator's call is "never cut". The parenthetical is a reason the test does not verify, so I am dropping it and keeping the three claims the test does check. A pass before the answer sends nothing. The call comes up for the first connect. The operator's call made right after a window closed on its ringing dial is kept. I am writing it as two lines. No behaviour changes, so no new test is needed. The existing assertions stay what pins this down.